The database solver layer still carries the Recalc menu command (menu id 816). That includes the Shift-key handling, the choice of warning message, and a feedback hook for redrawing or showing conflicts. These are user-interface concerns, not database ones. The solver should offer only the recalc modes, so its interface stays small and free of the command's UI behaviour.

Today DBrecalc_command toggles d->settings.recalc. If the flag is already on, it just clears it and returns DBsolved. Otherwise it sets the flag and runs one of two solves: DBsolve_drawing when Shift is held, or DBsolve_with_checking(d, 2, &report). On failure it calls g_recalc_feedback, clears the flag again and issues EIwarning. The warning is 90 for DBinterrupted, 905 for out of memory, and otherwise 4058 or 4049 depending on Shift. On success it runs DBsubstitute_all and then the feedback hook. Menu ids, key state, warning selection and a redraw callback all belong to the command layer. DBrecalc_mode already covers what the database has to do for recalc, including turning the flag back off when a solve fails. So I'm removing the command, its hook setter and the g_recalc_feedback global outright rather than slimming them down in place.

Anything that calls DBrecalc_command or registers a feedback hook through DBset_recalc_feedback_hook needs a look. Whatever handles the menu command should probably keep the same behaviour: toggle-off without solving, the flag reset on failure, and the message order. The header's section comment and the file comments of the implementation and the tests drop the mention of the Recalc command. The test TheRecalcCommandTogglesAndReportsByCause goes away with the function. The RecalcModes test stays and still pins down the mode behaviour, including the flag going back to 0 on an over-constrained check.